The code that copies the devices' mouse and keyboard state into what scenes see is repeated in several places: the game's main loop, the input-trace test, and now the headless battle runner. One shared copy is wanted, so that every caller hands scenes input the same way and the copies cannot drift apart.

Right now the main program keeps a file-local CopyInput that loops over kWatchedKeyCount keys, calls SetKey with keyboard.Key(kWatchedKeyCodes[key].scanCode), and then sets the mouse position and the two buttons. The trace test does the same work in its own loop. The headless battle is becoming a class that reads the devices each frame, so it needs that copy as well. A third duplicate is where the copies would start to differ, for example in key order or button indices. I am moving CopyInput into a shared input/SceneInput.h. The kWatchedKeyCodes table and the WatchedKeyCode struct probably move with it, out of the trace header, because that header is not the right home for them once more callers use them.

In the test file the loop gives way to one call to CopyInput(mouse, keyboard, context), with the new include. The behaviour has to stay identical: the same watched-key order and button 0 and button 1. So the trace test, which compares each frame's InputSnapshot against the recorded frames, is the check that the shared function did not change what scenes see. The main program has to include the new header and drop its local definition. Any other place that still refers to kWatchedKeyCodes through the trace header needs a look.